`vesko --list` prints one tab-separated line per catalogue: name, root, counts, size, written time and online/offline. Now that catalogues can be indexed for faster searching, the listing cannot show whether a catalogue has a usable index. Each line should report that too.

Today the listing ends each line with the online/offline state. The tests pin this for a folder holding disk1.lst, which is offline, and here.lst, which is online, plus a readme.lst that is reported on stderr as not a catalogue. Indexes live in a separate cache folder and are written per catalogue. A search uses one only when it still matches the catalogue, so a stale, damaged or foreign index is skipped. From the list, a user has no way to tell which catalogues will be searched through an index.

I am adding the index state as a new final column rather than inserting it earlier. That keeps every existing column at the same position for scripts that split on tabs. For a catalogue without a usable index, the column prints "-", so a line never ends with an empty field. In this test no index exists for either catalogue, so both lines should end with a tab and "-", and the stderr message for readme.lst must stay exactly as it is. The values an indexed catalogue shows, and how stale or damaged indexes are reported, probably need their own test. Any other code or documentation that parses or describes `--list` output still needs a look.